Print failures are sorted into error classes (printer not found, offline, permission denied, timeout) only by matching words in the failure text. On a Windows machine set to another language, such as Indonesian, the message never matches, so real spooler failures come back as UNKNOWN. A spooler failure should be classified by its Windows error code, whatever language or wording its message uses. The text stays the fallback for codes with no known meaning and for failures that do not come from the spooler.

Today `_classify_win_error(const std::exception&)` just passes `failure.what()` to the text classifier, which searches for English phrases. A `SpoolerError` already carries the Win32 code, but it is thrown away, so "Akses ditolak." with code 5 ends up as UNKNOWN. I'll map known codes straight to classes. 1801, 1905, 3012, 67 and 53 mean PRINTER_NOT_FOUND. 21, 28 and 1722 mean PRINTER_OFFLINE; 1722 is the RPC server being unavailable, that is, the spooler service is down. 5 means PERMISSION_DENIED. 1460, 121 and 258 mean TIMEOUT. I'll use `dynamic_cast` to `platform::SpoolerError` and consult the code first. If the code isn't in the table (the helper returns nullopt), or the exception isn't a spooler error, I fall back to the text. I'm not parsing the code out of the "(5, 'OpenPrinter', ...)" string, because text-shaped exceptions from elsewhere should keep going by their words.

The code has to win even when the message reads like another class, so code 5 with "Printer not found" stays PERMISSION_DENIED. Code 0, which `fail` now throws when a driver sets no error, is not in the table and goes by text. The CUPS timeout failures carry 1460, so they will classify as TIMEOUT. The caller in `spool_copies` must classify while it still holds the exception, rather than keeping only the string. Tests should pin each mapped code, at least one non-English message, code-over-text conflicts, unmapped codes falling back to text, and plain `runtime_error` going by text.